The comments on the packed node layout are incomplete. They describe the escape rule only by a constant name, not by its value. They never say where a node's kind-specific span is stored, or that `flags` holds more than the public NodeFlag bits. Readers of the layout need to see how a node is stored without tracing the implementation.

The PackedNode comment states that lengths and distances are 16-bit and that values at or above kEscape are stored as kEscape and kept in the tree's escape table "for that field". It says nothing about the aux span. The code, though, gates auxLengthOf on `nodes_[index].flags & kHasAux`, so `flags` evidently carries a private bit next to the NodeFlag bits. The span itself lives outside the 16-byte struct. A reader who checks `sizeof(PackedNode) == 16` and the field list has no way to learn this, and could easily reuse that bit for a new public flag.

This is a documentation fix only, with no behaviour change. I spell out 0xffff directly, since that is the uint16_t ceiling and clearer than a name. I say the escaped value is kept whole. I mention the span side table and why it exists: most nodes have none. I note the private bit on `flags` and gloss auxText as returning that span as text. Per-field escape table wording is probably worth confirming against the implementation before I drop it. No tests are needed.